The conversion that reads a TmParam float slot as an int is written twice: once inside the stage-1 solver-code reader and once as a separate function in the conjugate-gradient cascade. The two copies can drift apart. All slots should be read as ints by one rule, in one place.

Today solver_code in this header does the conversion inline. It maps NaN to 0, clamps at the edges of the int range and otherwise truncates toward zero. The cascade code declares its own param_as_int and defines it elsewhere with the same body. Each reader can be made to agree only by keeping the copies in sync by hand. I'll lift the body into an inline tmlib::param_as_int in this header and make solver_code a one-line call to it. The cascade then pulls the same function in with a using-declaration and includes this header, and its out-of-line definition goes away.

I'm keeping one helper that takes a float, not one that takes a pointer and a slot, because the cascade converts values that are not always param[slot] reads. The edge behaviour must stay exactly as it is: NaN gives 0, values at or above 2147483647.0f give INT_MAX, values at or below -2147483648.0f give INT_MIN, and 0.5 still gives code 0. A test should pin those values down for both solver_code and the cascade's reads. I still need to check that nothing else defines a conflicting param_as_int in the tmlib namespace.